Several things in the label-printing window need fixing. During a print run the progress bar only moves: the worker cannot see how many labels have gone out of how many. Printing a test page replaces the file the worker loaded and throws away their ticks and edited cells. After the Zebra font is loaded its button disappears, but a printer that is switched off forgets the font and it cannot be sent again. The print preview does not know when the loaded file is a volume file. The final status message of a run also needs to be remembered, so it can later give way to the file's own status.

Today `mostrarProgresso` sets the frame caption to a fixed "Etiquetas enviadas à impressora...". It sets the bar's range and puts its value at zero. `aplicarPendentes` then only pushes `*p.enviadas` into `ProgressBar1.definirValor`. Nothing in the window says how many labels have been sent. I want one place that, for a given sent count, sets the bar value, writes "N de M etiquetas" as the bar's drawn text, and repeats that count in the frame caption, because the drawn text is not published to a screen reader. That place is `mostrarEnviadas`. Both the start of a run and each pending update go through it. To do that it needs the total, so I keep it in `totalEtiquetas_` when the run starts. The bar's range and value are still clamped to `INT32_MAX`, but the text uses the full `long long` numbers. `destravar` restores the caption from `legendaBarra_` and must also clear the bar's text, or the last count would show on the next run.

`imprimirTeste` is the more intrusive problem. It calls `AbrirArquivoPedidos` on the test file and `SelecionarTodasLinhas`, so the worker's loaded file, ticks and edited sequence or box values are replaced. A test print should not cost them their work. The shared `abrirPedidos` and `pedidoImpressao` helpers, which the CLI already used, are moving to a common place. So I open the test file into its own `PedidosAbertos` and tick all its rows there with `marcarTodas`. Then I build the request with `pedidoImpressao`, passing the window's printer, the `ckbMaterialForn` tick and the `cbvTipoEtiq` text, and `false` so the classic layouts are used, as before. The opened pedidos live in a `shared_ptr` captured by the returned closure, because the request points at its grid and must outlive the worker step. If the file cannot be opened, the request is built with no pedidos. The new comment promises that nothing is then printed, but that depends on how `servico_.imprimirTeste` treats a request without lines, and I still need to check it. `montavelocidadetemperatura` is still called as before.

In `CmZebra`, hiding the button after a successful load is wrong. Switching the printer off loses the font. So the button stays visible and only the label changes to "Fonte Carregada.".

`cmdVisualizar` builds a `PaginasPrevia` without saying whether the file is a volume file. I tell it with `definirVolume(janela_.tipoArquivo() == kArquivoVolume)` before the pages are drawn. How the preview uses this is probably decided in the preview code.

In `terminarComando`, after the `depois` callback has had its chance to write the status bar, I record `StatusBar1.texto()` in `statusDoFim_`. Elsewhere, `esquecerStatusDoFim` swaps that text back to `statusDoArquivo_` once the grids change. It needs the final text exactly as left at the end of the run, so the capture has to come after `depois` and before the preview or the window closes.

Tests should pin these points down:
- The bar and caption read "0 de N etiquetas" at the start of a run and update with each pending count.
- After `destravar` the bar text is empty.
- A test print leaves the main grid's rows, ticks and cells untouched, whether or not the test file opens.
- The Zebra button is still visible after the font loads.
- `statusDoFim_` holds whatever `depois` wrote.